Maximal clique enumeration spends most of its time on nodes whose neighbourhoods are small, and that is the usual case in sparse graphs. Today every node uses the same general search. It handles set widths that are only known at run time, so even a neighbourhood of a few dozen nodes pays for width loops and the general row layout. I want neighbourhoods of up to a few hundred nodes enumerated noticeably faster. The output must not change: the same cliques, each written in ascending node order, and interrupt polling must still happen at a comparable rate.

Right now `run(v)` splits v's neighbours into `later_` (candidates) and `earlier_` (excluded), and returns early if there are no candidates. Otherwise `build_local` builds bit rows with run-time widths `wp_` and `wx_`. The single-candidate case is handled directly through `any_excluded_` and `emit_pair_or_single`. Everything else goes through `with_popcount` into `search<kHw>`. Every set operation inside that search loops over a width it only learns at run time. For small neighbourhoods, that loop overhead and the general row construction cost a lot compared with the real work.

My plan is a separate path chosen by `words_for_bits(nv.size())`, taking neighbourhoods of one to four words. For these, the word count is a template parameter `W`. Set operations, popcounts and copies then become a fixed, short sequence of instructions. I'm using a compile-time width rather than specialising the general search at run time, because the general layout splits candidate and excluded words. With a fixed width, one flat numbering is simpler: candidates 0..p-1, then excluded nodes p..k-1. A candidate's row covers all local nodes. An excluded node's row covers only candidates, and I get it by transposing the candidate rows. That's enough, because excluded nodes only matter for pivot scores. The transposition starts at word `p / kBits` and masks off the bits below p in that word, so only excluded columns are transposed. Each width gets its own reusable storage for rows and frames. I'll use a tuple of vectors indexed by type, so no allocation happens per node once things have grown.

Building the rows has three cases. For one word, a per-node `bit_` table gives each neighbour its bit and is zero elsewhere, so a candidate's row is simply the OR over its adjacency list. For wider sets, I use `loc_`, and entries outside the neighbourhood are pushed into `kScratch` spare words picked by `w % kScratch`. That keeps the loop free of branches and spreads misses across words. A hub candidate, for which `gallop_pays` holds, instead binary-searches for itself in each local node's list. Both tables go back to their neutral values afterwards. I still need to check that `grow`, `gallop_pays`, `cost_of`, `kScratch` and `words_for_bits` behave as I assume here. I also need to add `<tuple>` and give `bit_` its size in the constructor.

The search is an iterative Bron–Kerbosch with pivoting, using an explicit frame stack of depth p+1. The root X holds only the excluded nodes adjacent to some candidate. Others can't block maximality. The pivot maximises how many candidates it covers, and stops early once it covers all of them. `poll_.tick` runs per branch and per built row, much as it does now. I don't special-case a single candidate. The root then branches, and emits, only if no excluded node is adjacent to that candidate. That should match the `any_excluded_` check in the general path.

To write output in ascending order, I rely on candidates being numbered in node order. `emit_fixed` places v before the first candidate whose index is at least `vpos`, which is found by `lower_bound` in `later_`. If there is no such candidate, it places v last. The cases where v sorts before every candidate or after all of them both need to be correct.

Tests should compare the clique lists against the general path on random and structured graphs. They should cover neighbourhood sizes at and around each word boundary (64, 128, 192, 256), and the first size that falls back to the general search. They should include hub candidates that trigger the galloping branch, single-candidate nodes with and without adjacent excluded nodes, and v positioned first, in the middle and last among its candidates. Every clique should also be checked for ascending order and for maximality.